The scanner only checks the files named by a fixed, hand-kept list of tags, and only through a few attributes. Many engine tags that name images, audio, video, scripts or other files are never checked, and a tag the engine knows but the scanner's list does not may be treated as unknown. Lookups also do not always use the path the engine itself would request. Every file-naming attribute of every engine tag should be checked at that exact path. A jump or call with no storage inside a macro body should no longer be reported against the file that defines the macro.

Right now `TraitsOf` marks a tag as checked only if it appears in a hard-coded `checkedTags` array of about twenty names. For those tags `RunTagChecks` runs a fixed sequence: `RecordAssetReference`, `CheckImageReference`, `CheckDirectAsset`, the transition and required-parameter checks, then `CheckSoundEffect` and `CheckBgm`, and either sound check can end the tag early. The array has to be kept in step with the engine by hand. A tag with a file attribute that is missing from it, or an attribute those functions do not read, goes unchecked. `ScanScenarioFile` also builds its own path as `ctx.scenarioDir / listedName`, which ties the scanner to one folder layout.

I want the engine's own tables to decide what gets checked. A built-in tag counts as checked when it has file attributes (`HasFileAttributes`), transition pairs (`TransitionPairsOf`) or required parameters (`RequiredParams`). For `EngineTagNames`, the first two are enough. `EngineTagNames` is marked `builtIn` too, which probably stops the vocabulary check from calling real engine tags unknown. `se`, `bgm` and `plugin` are added by name. `se` and `bgm` are the scanner's own tags and the engine does not know them. I prefer this to extending the array, because the array would drift again the next time the engine gains a tag.

The per-tag work then splits in two. First, `FileReferencesOf` fills `ctx.fileRefs` with every file the tag names. Then the record, image, other-file and audio checks all read that one list. `CheckSoundEffect` and `CheckBgm` become a single `CheckAudioFiles`, which keeps the early-stop behaviour, and the comment describing it now says a computed sound value ends the tag. `se` and `bgm` need care. The engine's reading rules do not cover them, so they must behave as before: only a double-quoted storage value counts. I enforce this by clearing the reference list when `FindDoubleQuotedStorage` finds nothing, rather than teaching the engine tables about tags the engine does not have.

Macro bodies are the second problem. A `jump` or `call` without storage inside a macro resolves its label in whichever file calls the macro. Today it is checked against the defining file, which can produce false missing-label reports. I track an `insideMacro` flag while reading. It becomes true after the `macro` tag's own checks run and false after `endmacro`'s checks, so the `endmacro` tag itself is still marked as inside. It is a plain bool, so nested macro tags are not handled, and the engine probably does not allow them anyway. The flag goes onto `tag.insideMacro`. The navigation code then skips a pair when storage is absent, `tag.insideMacro` is set and `ResolvesInCaller(tag.name)` is true.

Other things have to move with this. `ScanScenarioFile` now takes the path from its caller, so the header declaration and every call site change, and callers work out the path themselves. `ScanContext` needs somewhere to keep `fileRefs` and the per-run caches the lookups use. The old navigation-tag list and the `scenarioDir` joining in the navigation code go away in favour of engine scenario paths. `TargetOf` may now return null for values that are not project files, so callers must handle that.

Tests should pin down the following:
- A tag that was absent from the old array but has a file attribute now gets its missing file reported.
- `se` or `bgm` with a single-quoted or unquoted storage value is still ignored, while a double-quoted missing file is still reported.
- A storage-less `jump` with a missing label inside a macro body is not reported, but the same tag after `endmacro` is.
- The `macro` tag itself is checked as outside a macro.
- A scenario file passed in by an explicit path is read from that path.